Today there are several busy-cursor notions. One is the UI core's BusyCursor. Another is a calculation-local class with setBusy(bool). The store and the company copy take plain bool callbacks. Non-UI layers end up depending on a UI header. I want one busy-cursor interface at the platform level that every layer shares, with namespaces that match where the files live.

The window services struct bundles the services a window needs: messages, the busy cursor, help and settings. It includes the busy cursor from the UI core directory and sits in a bare `ui` namespace, even though it lives under shell's UI core. The busy-cursor interface is moving to platform level as platform::BusyCursor. Because of that, this header has to include the new header and name the type fully. The namespace is being aligned to the directory layout, so HelpService now also needs its qualified name, platform::ui::core::HelpService. I could keep a using-alias in the old location, but that would keep the UI-coupled name alive. I'd rather have one interface and no aliases.

Every user of WindowServices needs its spelling updated to shell::ui::core::WindowServices. The test fixture already does this, and it uses platform::RecordingBusyCursor and platform::ui::core::RecordingHelp. Other callers, including main, probably still need a look. A test should check that a cursor-aware sink sees the cursor on while the work runs. It should also check that the cursor is off again after the work ends.